When I edit a cell in the grid's inline editor and a message box or other window comes up (for example a validation check that pops a dialog), the editor treats losing focus as leaving the cell and closes the edit. I lose my place even though I never moved away. The editor should stay open when focus only goes to a popup or to another window.

Right now `leavesEditor` returns true for any `QEvent::FocusOut`, whatever the reason. It also returns true for certain key presses. So when a check that runs during editing opens a message box, or the user switches to another application, the delegate counts that as exiting the editor and commits or closes it. That isn't what the user did. The fix is to look at the reason on the event by casting it to `QFocusEvent`, which needs that header included. Focus loss from `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` should not count as leaving.

I'm adding exceptions to focus-out rather than dropping focus-out as an exit altogether. Tab, mouse clicks elsewhere and other reasons should still end the edit. Key handling stays the same. A test should check three things. A popup reason keeps the editor open. An active-window reason keeps it open. Mouse or tab focus reasons still return true.